When a Geo is renamed or edited in the Windows application, its engine-side render mirror is not rebuilt, so what is drawn drifts out of step with the scene data. The app's startup should hook up rendering so these edits refresh what is displayed.

WinMain builds a services struct with callbacks such as checkRenameName and beep, passes it to GVSetSceneServices, then calls GVAppStartup and registers the window classes. The scene layer probably rebuilds engine mirrors through a table of render callbacks, and nothing in startup fills that table. So renames and edits change the Geo data but leave the engine's copy stale. The fix is to call an installer from the GVAppWins render_services module, placed after GVSetSceneServices and before GVAppStartup, so that anything created during startup already sees the hooks.

I could add render callbacks to the same services struct. But rendering lives in its own module, and keeping its table separate keeps WinMain short and keeps the scene services free of engine types. I still need to check that the installer does not depend on windows or classes that GVRegisterWindowClasses creates later. A test should rename a Geo and edit a Geo and confirm that its engine mirror is rebuilt each time.